Playing a script in the headless session today means parsing all of it into a full list of actions before anything runs. For long scripts that holds every action in memory at once. I want the session to play a well-formed script straight from its text, action by action. A failed Save or a malformed script should still stop play with a one-line reason.

Right now parseScript walks the text, checks for invalid UTF-8 up front, and pushes each action into a vector: `{{` as a typed brace, `{...}` tokens through parseToken, refused characters as Refused, and other bytes as typed keys. HeadlessSession::play then loops over that vector and stops on the first Save that fails, copying error_ into error. Both the parsed vector and the text are in memory at once, which is the waste. I'll turn the walk into forEachScriptAction, which hands each action to a std::function visitor and stops when the visitor answers false. parseScript becomes a thin wrapper that collects into the vector, so its callers see no change. I'm choosing a visitor over an iterator class because the loop stays almost the same and the early exits fall out naturally.

The per-action Save check moves into a private playChecked, so the vector and string play overloads share it. One edge case: a visitor stop and a parse failure both return false. When a Save fails, error comes from the session. A parse error is set by the reader. Also, actions before a malformed point have already played, where the vector path would have played nothing. Tests should check the string and vector paths give the same output, and that play stops at a failed Save.